Installing a downloaded "excluded.def" over the old one does not behave like every other file the platform layer writes. It uses its own temporary-file naming and its own write, permission and rename steps. If the updater is stopped partway through, the half-written copy beside "excluded.def" stays there indefinitely, and nothing later recognises or clears it. The install should use the layer's shared way of writing a whole file: leftovers from an earlier interrupted install are cleared first, and the checksum is checked on the file as it actually lies on disk. After any failure the old file must be unchanged and no new file left behind.

Today InstallExclDef turns ProgramFolder into a host path and reads the downloaded file through a QFile. It refuses the file if the size is over maxBytes. It then opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, writes, flushes and fsyncs it, and copies permissions onto it from the existing target, or uses owner read/write plus group and other read when there is no target. It closes the file, hashes it again by path with FileDigest, and renames it over the target with std::rename. Automatic removal cleans up the copy on the error paths only while the process is still running. A crash or kill between creating the copy and renaming it leaves "excluded.def.XXXXXX" in the program folder, and no later run knows that name belongs to it.

The rest of the layer is moving to one folder helper, TSafeFolder. The whole-file writer and the download thread already use it. The undo-file code sweeps its dead temporaries through it with kDeadTemporarySeconds. This helper names temporaries in a form it can recognise again (IsTemporaryName), writes them whole, and places them over a name in one step. The cleanest fix is to put InstallExclDef on the same path. I could keep QTemporaryFile and add a separate sweep for its pattern, but that would keep a second naming scheme that only this function understands. I would rather have one.

The new flow has several steps. It opens the folder once and gives up with "Mutual Copy failed" if the path is empty or the open fails. It reads the download with TSafeFolder::ReadPath, which takes over the maxBytes bound. It clears dead temporaries of "excluded.def" before writing, ignoring the result, since a failed sweep must not block an install. It writes the temporary with WriteTemporary and newMode 0644. It reads the temporary back through the folder, also bounded by maxBytes, and compares the MD5 of those bytes with `expected` using SameDigest. On a mismatch it removes the temporary itself before reporting "Checksum incorrect". Last, it calls Place with replacement allowed.

Permissions change meaning. Before, the code copied the old target's mode onto the copy. Now 0644 applies only to a newly created file, and the comment assumes a replaced file keeps its own permissions. I still need to confirm that Place actually preserves the existing file's mode when it replaces. I also need to confirm that WriteTemporary and Place leave no temporary behind when they fail. If either does not clean up, the last failure path would still leave a file, and I would have to remove it there as I do for the checksum path.

Other things to settle follow from this. QTemporaryFile's include goes and the folder helper's header comes in. The hash comes from QCryptographicHash directly, so that header probably needs to be included here if it is not already. FileDigest may have no callers left in this file, and I should check whether it is still used elsewhere before deciding what to do with it.

Tests should pin down several cases. A stale "excluded.def" temporary older than the threshold is gone after an install, while a fresh one is left alone. A download over maxBytes is refused without touching the folder. A digest mismatch leaves the old "excluded.def" byte-for-byte the same and no temporary beside it. A successful install replaces the content and keeps the old file's mode. A first install creates the file with mode 0644.